Columns of times of day in a query result are not stored compactly. A date column is stored as day numbers, but when a column holds QTime values (or ISO time strings in a Date-typed SQLite column), the whole column falls back to generic cells. That costs memory on long series and slows reading. Time-of-day columns should be kept in the compact typed form, as dates already are. Reading them back must give exactly the same QTime cells as before. The column should report its own kind so that callers can read times directly, without going through a cell.

Today ColonneTypee knows the genres Vide, Entier, Reel, Jour, Texte and Cellules. In ajouter(QVariant), the switch handles QDate through ajouterJour, but a QTime lands in the default branch. Probably, like any value outside the known genres, it pushes the column into Cellules. On the SQLite side, ajouterValeur tries jourDepuisIso and then falls back to ajouter(valeurDepuisIso(...)), so an ISO time ends up as a QVariant QTime and the column degrades the same way. The fix follows the pattern already used for Jour. I add a Heure genre whose 8-byte word holds the milliseconds since the start of the day. I add an ajouterHeure that goes through accepter(Genre::Heure) and ajouterMot. Like ajouterJour, when the column won't accept it, it appends a QVariant QTime to m_cellules instead. I also add a heure(i) reader. celluleDe and ajouterDepuis need their matching branches.

I place Heure in the enum before Texte. This renumbers Texte and Cellules, so anything that depends on the numeric values still needs a check. I only convert a QTime when toTime().isValid(), as the QDate branch does for dates. An invalid time keeps falling through to the general path. A cell written out as a QTime comes back as QTime::fromMSecsSinceStartOfDay(int(mot)), which gives the same millisecond value. Elsewhere, ajouterValeur calls heureDepuisIso after jourDepuisIso. The time accessor in the other reader builds the QTime directly from the stored milliseconds for a non-null Heure column.

The test should add a column of QTime values (QTime(i % 24, 30) across 300 rows). It should check that the values and their metatypes read back identical and that the table compares equal. It should check that the column's genre is Heure. The index past the last column must still be invalid.